The HTTP header that declares Request and Response pulls in the full JSON library header, because Response holds its optional JSON body by value. Every unit that sees a Response therefore compiles the whole JSON library, even when it never touches JSON. The header should depend only on the JSON forward declarations. Handlers must still be able to set and read the JSON body as before.

Today Response::json is a std::optional<base::Json>. A std::optional needs the complete type, so this header includes base/json.h. Anything that includes it, which is probably most of the server and the store headers, pays for the full JSON library. I want to switch to base/json_fwd.h. To do that, the member has to become something that works with an incomplete type. I will write a small JsonValue class that holds a std::shared_ptr<const base::Json>. A shared_ptr can be declared with an incomplete type, and copying Response stays cheap. Because the value is const, sharing it between copies does no harm. A unique_ptr would be the obvious alternative, but it would need an out-of-line destructor and copy operations. A hand-rolled optional would need the full type all the same.

To keep call sites unchanged, JsonValue copies the std::optional surface that handlers probably use. It has an implicit constructor from base::Json, so `r.json = value` still compiles. It also has has_value, explicit bool, operator*, and operator->. The constructor must live in the .cc file, which includes json.h. Other headers can drop json.h too. Any code that really uses Json, such as the relay test, then needs its own include of base/json.h. A test should check that an empty Response has no JSON, and that assigning a value and then copying the Response reads back the same JSON.